The app's entry boxes and table cells for SAT numbers judge values from a hand-kept list of field names, each with its decimal count and a flag for whether zero is allowed. That list drifts from the SAT's schemas. It misses ranges, total digits, lengths, patterns and catalogues, and it knows nothing about fields it does not list. The boxes should take each field's rule from the SAT's own XSD types, the same schema the file check already reads. A user typing a value should then be refused for the same reason the SAT would refuse it, before anything is stamped.

Today the schema reader keeps only two facets per type. `StatedFacets::follow` records `whiteSpace` and `fractionDigits` and returns false for anything else. `over` folds only the decimals into the base's rule. `SimpleTypes::rule` answers every XSD built-in other than string and normalizedString with a bare collapse rule, so a number type is never marked as a number. On the UI side, `SatDecimals` and `SatAboveZero` look up a static hash of lower-cased field names. That hash is the thing that falls out of step with the schema. The aim is to make the schema the single source and hand the UI a full rule per attribute.

I extend `follow` to read totalDigits, min/max inclusive/exclusive, minLength, maxLength, length, pattern and enumeration into a `SatBounds` held on the rule. `length` sets both minLength and maxLength. Enumeration sets a flag and collects the values. For pattern I keep a single string. Two patterns in one restriction would have to both hold, but the SAT's types state only one, so the last one read wins. That is simpler than storing a list and is fine for these schemas.

In `over`, the derived restriction's facet replaces the base's where it states one. The exception is totalDigits, which takes the minimum, matching how decimals are already handled. Ranges copy the bound together with its exclusivity, because mixing the derived bound with the base's exclusivity would be wrong. Enumeration stays set if either level set it. The value list is replaced only when the derived type names values. For built-ins, decimal and the whole-number family (integer, int, long, the unsigned ones and so on) get `numeric` set, and the whole-number ones get fractionDigits 0. Without this, a type derived straight from xs:decimal would never reach the UI as a number.

`SatAttributes` gets two new methods. `Rule` returns the declared flag, white space, decimals and bounds. If the attribute's codes were pulled out of the compiled schema (`a->codes`) or it names a type, it marks enumeration. I should still check that a non-empty `type` really means a catalogue type everywhere it appears. `InCatalogue` checks the external code set when there is one. Otherwise it checks the short value list, and an empty list means true so that no code is refused for lack of data. An undeclared attribute answers false.

The UI library must not depend on the transport layer, so this file registers a reader through `SetSatRuleSource`. A static initializer `kHandedOver` does the registration when the library loads. `boxRule` splits the element path, picks the Cfdi or Complement document, maps the rule into a `SatFieldRule`, and captures the `SatAttributes` by value in a closure for the catalogue test. The risk is static initialization order: the linker could drop the translation unit, or `SatRuleOf` could run before the source is set. That needs a look. On the UI side, the hash goes. `SatDecimals` returns decimals only when the rule is numeric. `SatAboveZero` reads it from min and minExclusive. The document form tags its quantity and price columns with the attribute names it feeds.

Tests should pin down several things. A type that restricts a base's range overrides both the bound and its exclusivity. totalDigits takes the smaller value. `length` sets both limits. An xs:int-derived type comes out numeric with 0 decimals. `InCatalogue` is true for an unlisted code when no list is kept, and false for an undeclared attribute. `SatAboveZero` is true for minExclusive 0 and false for minInclusive 0.